A reader who types into an entry, say a new telephone number, and then moves to the next or previous entry, picks another from the list, or closes the window loses that typing without a word. For a reader the only place the typing can go is a correction file, so it should not vanish silently. Before the typing goes, the program should ask whether to write a correction file with the changes to that entry, offering Write (the default), Discard or Cancel. Cancel keeps the reader on the entry with the typing intact. Typing that a correction file already holds should not trigger the question.

Today the browsing commands (cmd_up_Click for next, cmd_down_Click for previous), choose_entry from the list, and closing the window all just move on. The editing tests even describe this: typing in a slot is "typed, not stored" and simply disappears when the reader clicks next. That was tolerable when nobody expected otherwise, but a reader has no save command. The correction file is the only way out for what they typed, so leaving without asking throws work away.

The guard belongs in one place that every way out passes through: next, previous, a list choice, and close. It asks through ask_among, which main already uses for its maintenance-mode question and which tests can intercept with set_among_hook_for_testing. The question names the entry by surname, as in "Write a correction file with your changes to Surname2?", and offers Write, Discard and Cancel in that order, with Write first as the default. Write writes the correction file as the correction button does and then carries on. Discard carries on as browsing always did. Cancel stops the move: the same entry stays current and the typed text stays in the slots. On close, Cancel has to refuse the close so that close() returns false.

The subtle part is deciding when to ask. A bare "modified" flag set on any keystroke is not enough, because a reader who has just written a correction file and then clicks next should not be asked again. I would rather compare what the slots hold now with what the entry shows, or with what the last correction file took down. If I go with a flag, it must be cleared when a correction file is written. Nothing typed means no question at all. Maintenance mode, where typing goes to the data file itself, probably needs its own handling, and I should check that this question does not appear there. What happens to the list's highlighted row after a Cancel on choose_entry also needs a look: it should probably snap back to the current entry.

The existing editing tests that type and then browse now meet the question. They need the hook installed to answer Discard and should assert that exactly one question starting with "Write a correction file with your changes" was asked. The clear-then-next test also needs a Discard hook around cmd_up_Click.

The new data-driven test opens three entries, shows entry 2, and covers each road: next, previous, list, close. For each it checks the answer given, whether the question was asked (once) with the exact wording and answers, whether Surname2_KAV.TXT contains "Telephone:  +43 999", and which entry is current afterwards (3 for next, 1 for list, 2 after Cancel, window closed only on close with Write). Cancel must leave the telephone text unchanged. Two cases must ask nothing: nothing typed, and typing already written by a click on the correction button. No other message box may appear in any case.